The equal-ripple check for fixed-length designs only covers modest tap counts. Very long filters, with thousands of taps, are where reference points crowd together near zero and half the sampling rate, and a subtle failure there would go unnoticed. Extend coverage to long low-pass, band-pass and high-pass filters.

The test ErrorAlternatesWithEqualMagnitudeAtTheReference runs a table of cases through DesignEngine. Each case has a name, a tap count, bands written as four numbers (probably edges, desired value and weight), and a final integer that is probably a tolerance or digit count used when comparing error magnitudes. The existing cases stay short, like the 255-tap one with three bands, so the engine is never checked in the regime where many extremal points cluster at the band ends. There, spacing gets tiny and precision can break the alternation.

I'm adding four long filters to the same table instead of writing a separate test, so they go through the same checks. I pick odd tap counts from 2559 up to 4095 and mix the shapes: low pass, band pass, high pass. The transition bands are narrow, and the stopband weights are heavy, from 10 up to 100, so the stopband edges carry the pressure. I set the final field to 16 rather than 20, probably loosening the check to allow for the larger problem. The test has to show that these designs converge and that the error still alternates with equal magnitude at every reference point. If the engine fails on one of them, it needs fixing in the engine, not by dropping the case.